The rules for picking the user's base directories are written out twice: once for the data directory under XDG_DATA_HOME, and again with Qt calls for the rescue-copy state directory under XDG_STATE_HOME. The two copies can drift apart. There should be one shared rule that any store code can use without Qt.

Today UserDataDirectory reads XDG_DATA_HOME through EnvOrEmpty. If the value is empty or does not start with '/', it falls back to HomeDirectory() plus "/.local/share", then appends "/orrindale". The rescue-copy code does the same thing for XDG_STATE_HOME with qEnvironmentVariable, QDir::isRelativePath and QDir::homePath. That code is moving off Qt, so it needs a plain-C++ version of the rule, and that version should be the one the program directory code already has. I am making it a static member of CProgramDirectory that takes the variable name and the home-relative fallback. It adds no trailing slash of its own and returns an absolute variable's value as given, so each caller appends its own "/orrindale". I am not giving each file a small copy, because that is the duplication this work is removing.

Edge cases. A relative value, such as "foo", must be ignored just like an empty one. The fallback must join the two parts with exactly one slash. The rescue code must also be updated to call the new member. Tests should set XDG_DATA_HOME and XDG_STATE_HOME to an absolute path, a relative path and an empty string, and check each result against HOME.